When a search answer arrives by POST it has no page file of its own, and saving it is unreliable. The save is handed to the browser, which works in the background, and the call reports success at once, before anything has been written. The file may be missing or only partly written by the time we look at it, and a failure is never reported. Saving should finish writing before it returns, keep the page in the document's own encoding, and report failure truthfully. Printing should likewise say whether the page actually printed, so callers and tests can tell.

In `SaveAs`, a page with a temp file is copied byte for byte. A posted answer has no temp file, so the code calls `page()->save(..., SingleHtmlSaveFormat)` and returns `true` straight away. That save is an asynchronous download. Nothing waits for it, and its outcome never reaches the caller, so `bSaveClick` cannot show its error box when the save fails. A test that reads the file right after `SaveAs` has nothing reliable to read.

I want to write the file myself. I'll take the document as the browser holds it with `toHtml`, and read `document.characterSet` through `runJavaScript`. Both calls answer through callbacks, so I'll run a local `QEventLoop` with a counter starting at 2 and quit when both have arrived. The callbacks are delivered through the event loop, so neither can fire before `exec` starts. I could instead hook the download request's finished state, but that keeps the browser's own serializer and its encoding choices and needs more plumbing. Going through `toHtml` gives me the markup directly, and writing it with `WriteBytes` lets the return value be the real result. The encoding matters because the serialized markup probably still declares its original charset. If the charset, lowercased, is shift_jis, windows-31j, x-sjis or cp932, I'll write `FromQ(html)`. Otherwise I'll write UTF-8 built from `toUtf8()`, taking the size from the byte array so the copy doesn't stop at an embedded NUL.

Printing has the same blind spot. `PrintPage` sits in an anonymous namespace, waits on `printFinished` and throws away its `ok` flag. I'll make it a member that reads the view from `ui->WebBrowser`, stores `ok` through a lambda and returns it. `bPreviewClick` and `bPrintClick` then pass only the printer. The header has to declare `PrintPage` where tests can reach it, so I still need to check which access section it goes in.

For tests, the posted-answer case should call `SaveAs` into the home directory and find `<p>answer</p>` in the written file, proving the file exists once the call returns. The page-file test can print to a `QPrinter` set to PDF output, expect `PrintPage` to return true, and check that the file starts with `%PDF-`. That needs `QPrinter` included in the test.